In the flow explorer, a finished full pass counts as complete only while the form's fields still match it. If the user edits a field after launching, the full picture can no longer be saved. A full pass should stay saveable, tied to the recipe it was computed from. The explorer tests should also run quickly even under load.

Right now `ExplorerTab::show` sets `complete_` by comparing the JSON of the shown recipe with `recipe(false)` rebuilt from the current fields. That mixes two questions: whether this pass was the full one, and whether the fields have changed since. Editing dt or x0 while a sweep runs makes a finished full pass look incomplete. A coarse pass could also count as complete if its recipe ever serialised the same as the full one. Only `ExplorerWindow::passDone` knows which pass arrived, so I'll have it hand `show` a `full` flag (`pass_ == 1`). `complete()` then means "a full pass, saveable as `shown()`", whatever the fields say now. The header comments need to say this.

For the tests, `mapOfMaximaFollowsTheFields` waits up to 30000 ms for `fullPassDone`. `savedOrbitDrawsAgain` uses dt of 2e-3 or 2e-4, which means many Euler steps. I'll raise dt (1e-2 for the map, 5e-3 or 1e-3 for saved orbits) so the passes finish well inside the timeouts. A test should also pin down that a full pass stays complete and saveable after a field is edited.